When an INSERT runs with a parameter array and the data source asks for insert rows to be cached, the driver combines the rows into one INSERT with a single VALUES list. This is only correct when that list says the same thing as running the rows one by one. Statements with markers outside the single parenthesised VALUES group, or with more than one group, should run row by row instead. Examples are an ON DUPLICATE KEY UPDATE clause with a marker, a literal second row, SET, SELECT or ROW(...). The driver also needs to know exactly which part of the text is the group to repeat.

Today the marker scan in nvodbc_scan_markers records marker positions and tracks a few rough facts about the text: whether only white space has been seen, whether a bracket was open, and where the last closing bracket was. insert_params then renders the whole text once per row, replacing every marker. A collected INSERT is different: it keeps the text around the VALUES group once and repeats the group once per row. A marker outside the group would therefore get only one row's value. A second group such as "(?), (?)" or "(?, ?) , (1, 2)" would also be repeated wrongly. So the driver may collect rows only when it can name one group and every marker lies inside it.

My plan is to have the scan find the VALUES (or VALUE) keyword outside quoted parts, case-insensitively, and record where its parenthesised group begins and ends. I will set batch_insert only when all markers fall in that span and nothing but trailing clauses without markers follows it. For the scan, I will pull the quote and multibyte handling out into a shared walker rather than writing a second lexer, so keyword detection treats quotes, backticks, backslashes and multibyte characters the same way the marker scan does. On the execution side, a span renderer can then fill markers between two offsets, so the prefix, the repeated group and the suffix are rendered separately.

The edge cases the test has to pin down are these. Parentheses inside string literals must not close the group. The identifiers `values` and values_x must not be read as the keyword. VALUES(a) inside ON DUPLICATE KEY UPDATE must not count as a second group when it has no marker. Lower-case "value(" must be accepted. SET, SELECT, ROW(?), a trailing VALUES with no group, and any marker after the group must all fall back to running row by row. The test enables caching and sets autocommit_wish, probably to satisfy the conditions the existing batch test covers. For each accepted statement it checks the exact text between values_group_begin and values_group_end.